When the CNC repeats its answers, a late repeated "send the next block" can be counted as the acknowledgement of a block the CNC never took. A resume that trusts the acknowledged count may then skip program lines. The feeder should report how far a resume can safely start: every acknowledged block when no repeats were seen, and otherwise only the blocks whose acknowledgement is old enough.

Today the Feeder keeps m_ackedNext and m_blocksAcked and advances both on every status that acknowledges the outstanding block. The channel now posts status 6 (DNC_STATUS_REPEATS) the first time in a run that it takes an answer for a repeat. After that, a repeat that arrives later than the settling window can still reach the Feeder as a genuine acknowledgement. So once repeats are seen, the latest acknowledgements are suspect. Only an acknowledgement followed by a later one at least DNC_REPEAT_HORIZON_MS afterwards can be trusted.

I record each acknowledgement with its steady_clock time, line and block count in a deque. In noteAcknowledged I move entries older than the horizon, measured from the newest acknowledgement, into m_certain. certainLine and certainBlocks return m_certain once repeatsSeen is set, and the plain acked values otherwise. I track this always, not only after status 6, because the repeats flag can arrive after the acknowledgements it casts doubt on. m_certain.next has to start at startLine in the constructor so that a resume with nothing certain restarts where the run began.

Edge cases:
- With repeats seen and a single acknowledgement, nothing is certain.
- The boundary uses <=, so an entry exactly at the horizon counts as certain.

Callers that build the resume point probably still need to switch to certainLine, and that needs a look. Tests should cover:
- Without status 6, the certain values equal the acked ones.
- With status 6, acknowledgements within the horizon stay uncertain.